When the client socket is closed while data is still queued for sending, the caller cannot tell what happened. Closing quietly discards the buffered output, the peer may read a normal end-of-stream as if everything arrived, and the application cannot find out how many bytes never went out. It also gets no signal when the output queue finishes draining. The application needs that signal to pace writes or to close at the right moment.

Right now `release()` closes the descriptor with a plain `::close`, clears `output`, and zeroes `pendingOutput`. Anything still buffered disappears and leaves no trace. Once that happens, `PendingOutput()` reports 0, the same value it gives after a clean drain. To keep the count, I'll capture `pendingOutput` into a new `unsentOutput` field just before it is zeroed, and expose it through a `TCustomWinSocket` accessor. I'll reset it to 0 in `startAttempt()` so a stale count from an earlier connection never leaks into a new one. When bytes are still pending at close, I'll call a reset-on-close helper on the fd before closing it. That turns the close into an abortive one, so the peer sees a reset instead of a clean FIN that could pass for complete delivery. The helper needs its own header, which probably sets linger to zero; I still need to check how it handles errors.

For the drain signal, `flush()` already disables `writeNotifier` once the queue is empty. I'll raise `OnOutputDrained` at that point, as the very last statement. The handler may write again or close the socket, which re-enters `release()`, so no member access can come after it. A new event property on `TClientSocket` also has to be declared. Tests should cover several cases. Closing with queued data reports the exact byte count and makes the peer see a reset. A clean close reports 0. A reconnect clears the count. The drain event fires once the queue empties, and sending or closing from inside that handler works correctly.